Unpacking an update that ships a packaged web application fails. Its deep node_modules trees hold entry names longer than 255 bytes, which are refused outright, and paths longer than MAX_PATH, which cannot be written. Names from zip tools on Linux and macOS are UTF-8, but they are read as the ANSI code page and come out garbled. Cleaning up an old install also cannot reach files deeper than MAX_PATH. These packages should extract in full, under their correct names. Console lines should stay in the system code page (GBK), and deep trees should be fully deletable.

Today the extractor rejects any entry whose `size_filename` is over `kLongestName` (255). Names are treated as narrow ANSI bytes and passed to narrow calls, so MAX_PATH caps every path. The helpers work the same way: `makeDirectory(const char*)` creates folders through the narrow API, and `walkFolderTree` has a narrow overload with `FolderVisitor` taking a `std::string`. That overload is what `leftoversReplaceable` and `deleteFolder` use. A deep tree is therefore out of reach both when it is written and when it is removed.

I could depend on the system's long path setting, but it is off by default, so I use the `\\?\` form instead. That form skips the platform's own normalisation. A helper, `longPathForm`, has to make the path absolute itself, accepting either separator and UNC shares. It must drop ".", resolve "..", and trim trailing dots and blanks, or it would create folders that no ordinary call can reach. It returns "" when the path cannot be made absolute, and `deleteFolder` then stops early.

The walk becomes wide only, so the narrow overload and the separate `FolderVisitorW` go away. Every caller has to move to wide paths, and any other users of the old names still need a look. Folder creation gets a wide overload that takes the length of an existing root. It creates only what follows the root and names only that part in its error message, converted back to ANSI. Any failure other than an existing folder ends it with 0.

Entry names are decoded from UTF-8 when flag bit 11 is set, and from ANSI otherwise. Decoding is strict, so overlong sequences are refused rather than replaced, and the destination check runs on the decoded name. Tests should pin down several cases. A path past 320 characters extracts whole. A single 300-character folder name stops with "error opening". UTF-8 and GBK names both land correctly and print in GBK. Invalid UTF-8 is refused.